The question shown when the user is about to lose unsaved work is built from German text fragments hard-coded in the function. It should come from the shared message catalogue like the other user-facing texts. Then all wording is kept and maintained in one place, and could later be translated as a whole.

Right now unsavedWorkQuestionText picks a German phrase for each Replacement: "Vor der neuen Aufgabe", "Vor dem Laden", or "Vor dem Beenden" for Close. It then splices that phrase into a fixed sentence about the calculation not being saved. Splicing fragments ties the grammar to German, and it keeps this text outside the catalogue that the task-file, command-line, report and row-judge messages are moving to through say and sayUtf8. I want one whole catalogue entry per case instead of a shared frame with a slot. A whole sentence per case can be reworded on its own, and no other language is forced into the German word order.

The switch keeps its shape. Close still breaks out to the final return, so any unexpected value also gets the closing question. The catalogue needs three entries, probably named UnsavedBeforeNewTask, UnsavedBeforeLoad and UnsavedBeforeClose. Each should carry the full former sentence, for example "Die Rechnung ist nicht gespeichert. Vor dem Laden speichern?". A test should pin the exact text for each Replacement, with the umlaut-free strings matching byte for byte, so that nothing a user sees changes.